The app setup hook still sits under the vault area, and its signature takes the shell's AppHandle, even though setting up the app is an app-level concern. The setup hook should live with the app code and take the calls-layer AppHandle. Tests must keep compiling and keep exercising the same unlock paths.

Today the unlock-path test fixture includes the setup header from the vault directory. Its start() builds a fresh shell::AppHandle, runs setup_app on it and then looks up the AppState from the handle's states. The app_ member is typed as a unique_ptr to shell::AppHandle to match. Since the setup header is moving next to the app code, and setup_app now takes calls::AppHandle declared in the calls layer, this fixture has to follow both changes. Otherwise the include fails and the handle type no longer matches the parameter.

The fix is mechanical. I point the include at app/setup.h and change both the member type and the make_unique call in start() to calls::AppHandle. I am not adding a shell-to-calls alias, because that would hide the layering change. I leave the rest of the fixture as it is: the state_ lookup through states.try_get<AppState>(), the ASSERTs, and test::TempHome. That depends on calls::AppHandle probably still exposing a states member with try_get, which I still need to confirm. Any other callers of setup_app or includers of the old header need the same edit. The existing unlock tests already cover the behaviour; they should pass unchanged, though the move also changes setup_app's parameter from shell::AppHandle to calls::AppHandle rather than only relocating code.